Today every audio source is either mixed to the centre (mono) or spread across both host channels (stereo). Some setups cable the parallel-port DAC and the Sound Blaster as a pair, with the DAC on the left and the Sound Blaster on the right. We need to be able to route a source to one host side only. When a stereo source goes to one side, its two channels should meet there, so nothing is lost and it does not get louder.

In `AudioCapture::Finish`, a source that is not stereo goes into `mono_` through `Take`. A stereo source makes sure `sides_` is allocated, sets `has_stereo`, and sends its left and right buffers into `sides_[0]` and `sides_[1]`. Nothing else decides where a source lands, so I can't put the DAC hard left and the Sound Blaster hard right. I'm giving the traits a side, set to both by default. Only a mono source cabled to both sides keeps going to `mono_`. Every other source goes into the side buffers, so a mono source cabled to one side also allocates `sides_` and sets `has_stereo`. For a stereo source on one side, I send each channel in at half scale, which averages the two. Summing them at full scale could double the level and clip. Dropping one channel would lose content.

Re-cabling takes effect from the next finished frame. The machine code should flush the audio before it changes a side, so frames already rendered keep the old routing. It should also skip the Sound Blaster when no model is configured. Tests should check three things. A mono source cabled left leaves the right side silent. A stereo source cabled right gets the mean of its two channels. Default routing is unchanged.